The document class `TPaper` has become a catch-all. It carries thin forwarding methods for gradient points and options, zoom and coordinates, and picture composition. This makes the class hard to read and change. The document's public surface should shrink to its core state, and each concern should live in one clear place.

Today `TPaper::setupDocument` reaches everything through the document itself. It calls `composeRect` and `invalidate` on `this`, and it sets the gradient's start and end with `setGradientPoints`. That method only passes through to the `gradient_` member. The header already gives `view()` as an accessor for view state, yet it keeps a long block of gradient and zoom forwarders as well. Composition, grid drawing, background display and thumbnails are moving into a separate composer that wraps a document reference. Gradient points go straight to the owned gradient object, and `docGradient()` exposes it to outside callers. I could keep the forwarders as shims, but that leaves two ways to do each thing, so I am dropping them. Every caller now has to move over.

Inside `setupDocument` I can call `gradient_.setPoints` directly, since the member is in reach. For composing and invalidating I build the composer over `*this` and call it for the full-document rect with the grid on, then build it again after `markReady` to invalidate. The behaviour stays the same: the rect is 0,0,width,height, the grid is drawn, and the gradient runs from (0,0) to (width,0). Other files such as the import/export helpers need the same treatment: composing, thumbnails and invalidating go through the composer, and flow merging goes through its transfer helper. Tests should pin down that a new document's composite, its gradient points and the owner window's invalidation are all unchanged.